When the vivezave filter runs in its field-matching mode (decimate=0), there is no way to see what it decided for each frame. If a clip comes out combed or juddery, I cannot tell whether a frame was kept as its own, rebuilt with the next frame's fields, or changed afterwards by post repair. I want the existing debug option to print one line per frame: the frame's number since the start of input, how well each field pairing fit, which pairing was chosen, and whether post repair changed the frame. The last frame, which has no successor, should be reported plainly.

Right now `choose` compares the three weave errors (own fields, top with next, bottom with next). It keeps the settled match if that one ties the best error, otherwise it takes the first best. It returns only the `Match`, and the errors are thrown away. `emit` then weaves if needed, records `settled`, and passes `post_repair`'s result straight to `out_image`. Nothing is logged, and the state does not hold the debug setting or any frame counter. A trace has to report the numbers behind the decision and a running frame index, and neither exists at the point of output.

I'll have `choose` return a small struct holding the match and the error array. The alternative is to recompute the weave errors inside `emit` when debug is on, but that repeats the comparisons, and the printed numbers could drift from the ones actually used. Returning them costs nothing. For the end-of-input case, where `next` is null, the struct gets the own match and a zeroed array. The log branch must not print those zeros as if they were measurements. It prints a separate "last frame -> own" line instead. Match names come from a small switch: "own", "top+next" and "bottom+next", matching the option wording users already see.

To tell whether post repair changed the frame, I'll compare the pointer `post_repair` returns with the frame I handed it. This assumes it returns a different image when it repairs and the same pointer when it leaves the frame alone. That should be confirmed in PostRepair before I rely on it. If it repairs in place, the ", repaired" marker would never appear.

I'll add `debug` to MatchState, set from `settings.debug` in `init_matching`, plus an `emitted` counter that starts at zero there and goes back to zero in `finish` alongside `count`, `first` and `settled`. That way the numbering restarts at each end of input rather than counting across segments. The counter goes up after logging and before `out_image`, so the first frame is 000000, printed with %06d. The errors are int64_t, so I'll cast them to long long for %lld. Messages go through `m->host.log_message` with the `kName` prefix.

A test should run a short shifted cartoon clip (three frames, top field first, each picture one field late) through "vivezave:decimate=0,post,debug". The first line should start with "[vivezave] 000000: ", and the first two lines should end in " -> bottom+next". The third line should read exactly "[vivezave] 000002: last frame -> own, repaired". That pins down the prefix, the zero-padded index, the name spelling, the special last-frame line, and the repaired marker appearing only when post repair acts.